When a site file is open, the main device list shows nothing about each device's site state. To learn whether a listed device is in place per plan or somewhere else, I have to open the site window. I want the main list to show each device's site state in an extra column that stays with its device through sorts and searches. When the site cannot be read again, the column header should say why. With no site open, the list should look as it does today.

Today DeviceListModel::text returns a row's own cells, and headerData only answers the display and alignment roles. No site state reaches the model. The column goes right after the table's own columns, at index discovery::kColumnCount. It only exists while headers_ has more entries than that, and the rest of the window probably adds or drops the header. I key the states by address and not by row, in a QHash the window hands in through setSiteStates. Then text looks each row up by its kColAddress cell, so the state follows the device when reorder or a new search shuffles rows_. Storing a state per row would go stale after every sort.

setSiteStates emits dataChanged over that one column, and only when rows exist and the column exists. setSiteFailure skips a repeat of the same reason. Otherwise it signals headerDataChanged for that section, and the header's ToolTipRole returns the reason when it is not empty. An address missing from the hash gives an empty string. Devices in the plan that no row shows can't appear here; the site window covers them. A test should check that the column count stays 6 with no site. With a site whose plan has in-place, elsewhere and missing rows, it should check the column-6 header and each listed row's state text.